Parts of the session source do not follow the project's formatting style. A few statements run past the line width the style allows, and one long query is wrapped in a way the formatter would not pick. Because of this, running the formatter over the code produces unrelated changes, and real edits get mixed with whitespace noise. The file should come out of the formatter untouched, like the rest of the code and its tests, and nothing it does at run time should change.

Three spots in the session code are out of line with the formatter. In attach_links, the statement that prepares "SELECT Name, Type, Database, ProviderString FROM ..." is one overlong line. In bind, the loop's if statement keeps its init, its rc != SQLITE_OK test and the call to fail(rc) all on one line that is too wide. In catalog, the sqlite_schema query begins right after prepare( and its second literal, "ORDER BY name", is hand-aligned under it.

I will not rewrap these by hand. I will let the formatter decide the breaks, because the point is that the next format run leaves the file alone. The formatter will not split a string literal, so for the long catalog query it breaks after prepare( and indents both literals under a continuation indent. I must not merge or change the adjacent literals. The SQL text stays exactly the same, including the escaped backslashes in the ESCAPE clause. In bind, moving fail(rc) to its own line keeps it the unbraced body of the same if, so control flow does not change. That is worth checking, because it is the one place where a reflow could look like a change in logic.

The tests need the same pass. Wide SQL literals in the test files get rewrapped. One place should be kept out of the formatter: the hand-aligned test_case table in the ADO type test, where clang-format off and on markers preserve the column layout, since reflowing it would hurt readability.

No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.